The load benchmark no longer works against the current service. The service now closes any connection that does not start a session within 30 seconds. The benchmark keeps a single connection to the service open for the whole run, which takes longer than that, so the service drops it partway through and the comparison with the peer falls apart. The benchmark should be able to take a session token and start a session on its service connection before measuring, the way a page does. If that start fails, the benchmark should stop with a clear error instead of producing skewed figures.

Right now Run connects a client to each server, sends the "/version" request, and prints the first answer. It then runs pipelined warmup and the alternating measurement rounds on that same long-lived connection. Nothing on it ever starts a session. Because the service closes an idle-sessionless connection after 30 s and the run lasts longer, the service side breaks mid-run. The peer only echoes text and has no such rule, so only the service connection needs the session.

I'll add an optional --session-token TOKEN option, stored as a string in TOptions. ParseOptions maps every flag it knows onto an int slot in the numbers or required tables, which doesn't fit a string value. I'll handle this one name separately before the table lookup and continue past it, while keeping the existing "no value for" check in front of it. The usage text and the header comment both need to mention the new flag and say why it exists. I'm keeping the flag optional so the benchmark still runs against a build or configuration that doesn't require sessions.

Right after connecting, and only for the service when a token is given, the client sends a "session" message to "/session/start" carrying the token and reads one reply. The reply must contain "status":"created". Anything else throws std::runtime_error with the reply text, which needs <stdexcept>. Checking the status matters because an ignored refusal would let the run carry on until the service drops the connection, and the failure would surface far from its cause. Exactly one reply has to be read here. Otherwise it would be mistaken for the answer to the "/version" request that follows and throw off the pipelined counts. The token goes into the JSON unescaped, so a token containing a quote would break the message; tokens are probably plain, but that deserves a look.

The throughput and memory phases may open their own connections for the configured connection count. Those probably finish inside 30 s, but I should check whether any of them outlive the limit. bench/run.sh probably has to pass the token it gives the service. To test it, I'll run against a service that enforces sessions, once with a valid token, where the run must finish, and once with a wrong token, where the benchmark must exit at once with the service's reply in the message. I'll also run without a token against the peer path to confirm nothing else changed.